The vector fill of a translucent colour in Add mode over opaque pixels writes every group back, even where the result cannot change. On rows that are already at or near saturation, which is common when Add is applied repeatedly, that is wasted memory traffic. The fill should leave such pixels untouched and only read them, while still matching the scalar Add result byte for byte. This must hold for every colour byte and alpha from 0 to 254, for rows that mix saturated and moving bytes, for translucent pixels among opaque ones, and for row tails.

Today the Add fill of a translucent colour probably runs through opaqueGroups with a per-group fast path. That path computes d + floor(t * a / 255), with t = min(d + s, 255) - d, using the 257 * a + 1 high multiply, and stores each result. I want to rewrite it per byte as d + min(ks, h(255 - d)). Here ks = floor(s * a / 255) is a constant per channel and h is monotonic. That way the fast group is two high multiplies on the even and odd bytes of 255 - d (the andnot against 0x00FF and 0xFF00 masks), a minU8 against ks, and a plain add8. The add cannot wrap because the min stays at or below h(255 - d).

A byte stays the same exactly when ks is 0 or h(255 - d) is 0, which means d >= 255 - floor(254 / a). I fold that into a per-lane bound with 255 in the alpha byte, so subsU8(bound, d) is zero only for bytes that stay and for opaque alphas. For a = 0, every ks is 0, so 254 / a is never evaluated. I test once per block of eight groups rather than per group, because that keeps the branch predictable on mixed rows. A block that is all zero is skipped. A block with opaque alphas but moving colour bytes runs the fast path. Otherwise each group chooses between the fast path and the general row. The remainder falls back to opaqueGroups. This needs add8 and allZero on SSE2 and AVX2, and probably on the other vector levels too, which still needs a look.

The test should compare every table's argbFill[1] against scalarFill<BlendMode::Add> for all alphas 0 to 254 and all colour bytes. The row should cover varied bytes, a fully saturated block, near-saturation blocks with lowest values 254, 250, 240 and 128, and a block with one translucent pixel. It should also check that done is within 64 pixels of the count and that the bytes past done are left untouched.